When the account wizard sets up an account that signs in with OAuth, the result is confusing. The provider and client-id fields appear even for a plain password log-in. The settings dialog shown afterwards also doesn't tell the user that their e-mail program must use the locally typed password rather than the provider's. The wizard should show the OAuth fields only when sign-in is chosen, and that dialog should state plainly which password to use.

The wizard test for an OAuth account types a POP server, user and local password, then switches signInKind to the second entry and types a client id. It finishes by checking that pass stays empty and localpass keeps "local pw". Nothing checks that signInProvider and signInClientId are hidden while the password log-in is selected, or that they appear once sign-in is chosen. The settings dialog that follows is accepted only by its object name, newAccountSettingsDialog, without looking at what it tells the user. Because the local password is what the mail program has to use, the dialog should say so in text.

I plan to tie the visibility of the provider and client-id widgets to the signInKind selection. The settings dialog gets a passwordNote label whose text mentions the "local password" for OAuth accounts. The test pins down both visibility states around the switch. It then finds passwordNote and checks its text, printing that text if the check fails. The password-only path probably needs a look too, so that the note there does not claim a local password.